The welcome screen reports how the user left it as a bare integer: 0 for close, 1 for a new song, 2 to open a file, 3 to open the selected recent file. Every caller, including the main window that acts on the result and the tests, has to remember this numbering and compare against magic numbers. A mistyped or reordered number would still compile and silently do the wrong thing. The choice should be a named, typed value that callers compare against by meaning. Button, double-click and Esc behaviour must stay exactly as it is.

Today TfrmWelcome stores choice_ as an int, and Choose(int) sets it and ends the modal with mrOk. The buttons pass literals: btnClose passes 0, btnNew 1, btnChoose 2, btnRecent 3, and a double click on lbWelcomeMRU also passes 3. Ask resets choice_ to 0 before ShowModal, which is why Esc, which never calls Choose, comes back as "close". TWelcomeResult::choice is an int whose meaning lives only in a comment. The main window's FormActivate tests result.choice against 2 and 3, and the tests build results like TWelcomeResult{3, path}. The numbers are a convention that the type system does not check.

I'll add a scoped enum next to TWelcomeResult with four members, Close, NewSong, OpenFile and OpenRecent. I'll make it the type of TWelcomeResult::choice, of choice_ and of Choose's parameter. A scoped enum fits better than named int constants or a plain enum. It doesn't convert to int implicitly, so stray comparisons with literals stop compiling, and the names stay out of the surrounding scope. The header comment that lists the numbers becomes a short description of each member. The usage sketch at the top of the header should name the enum, not the numbers.

Close must stay the default in both places. The struct member and choice_ default to it, and Ask still resets to it before showing the dialog, so Esc and an untouched result both read as Close. OpenRecent with an empty selection still falls back to asking for a file in FormActivate. That logic stays the same; only the comparisons change to enum names. Brace initialisation of TWelcomeResult in tests now needs the enum value as its first field. Streaming a choice into a gtest message needs an explicit int cast, because scoped enums don't print on their own.

The tests should check that each button gives its named choice and that Esc gives Close. A double click on the list should give OpenRecent with the raw selected path. A closed-without-choice Ask through the services should still report Close. The main-window cases should be rewritten with the names, probably through a using-enum declaration so the table stays readable.